When a text cluster ends in a zero-width joiner (U+200D), the buffer stores it as is. tmux then joins whatever character it is sent next onto the cell before it, even after the cursor has moved, so the screen shows mangled glyphs. A joiner that ends a cluster should not be stored.

Right now Buffer::write stores each cluster in its cell unchanged when the cluster is valid UTF-8 and the terminal would not show it as the replacement character. Otherwise it stores U+FFFD. A cluster like "h" followed by two joiners passes that check and goes into the cell whole. When the frame is emitted, the trailing joiner makes tmux glue the next character it receives onto that cell, wherever the cursor went in between. A joiner at the end of a cluster joins nothing inside its own cell, so I can drop it before storing the symbol.

I'll strip trailing U+200D sequences in a loop, because there can be several. The loop runs only while the cluster is still longer than one joiner, so a cluster that is only a joiner keeps it. Dropping the whole cell, or sending it through the replacement path, would change what the cell holds. Stripping keeps the base character.

The class comment needs a new rule saying that a cluster ending in U+200D is stored without it. The test should write "h" followed by two joiners and then "x", and check two things: the cell symbol is just "h", and the row reads "hx" followed by blanks.